The launcher commands for a new cash receipt (KP), a new cash payout (KW) and the cash report do nothing today, because no window is bound to them in the payments module. Users need these entries to open the cash windows, the way the tax-transfer entry already opens its window.

BindPaymentWindows currently binds only LauncherCommand::NowyPrzelewPodatkowy, which calls NowyPrzelewPodatkowy with DialogParent(). The cash windows have their own headers, payments/ui/cashdocumentwindow.h and payments/ui/cashwindow.h, but nothing links NoweKP, NoweKW or RaportKasowy to them. Clicking those launcher entries therefore has no effect. I add three more bindings in the same style: NoweKasowe(true, …) for a receipt, NoweKasowe(false, …) for a payout, and ModulKasa(…) for the report. Each one uses DialogParent() so the window is parented and modal like the existing one.

One entry point that takes a bool fits better than two thin wrappers, since KP and KW probably share one document window. I still need to check that NoweKasowe really reads true as KP. A test should fire each of the three launcher commands and confirm that the right window opens, and above all that the KP and KW directions are not swapped.